When a run fails, its history and log only say "failed". The console's exit status gives no reason either. The port not opening and the radio or interface box not answering look the same. Scripts and support need a distinct, stable result code for each kind of failure, including these port and no-answer cases.

Today OpenRadioLink and OpenFailed show an error and return, and nothing records why. The run's result falls back to a generic failure, or to whatever the caller's record says. The result enum now has fixed codes for these cases, and the log prints the name and number. So each failure site should note its own outcome just before it reports the error. There are three places here. An unavailable or refused port is PortNotOpened. The multi-processor host case, where the interface box does not answer, is NoAnswer, noted after CloseLink and before ShowError. OpenFailed is PortNotOpened.

I note the outcome at the spot that knows the cause, not in the callers, because a caller only sees false and would have to guess. The other option is for RunRecordScope to assume Failed, which Retrieve no longer presets. I still need to check how NoteOutcome behaves if it runs twice in one run, for example a later generic failure overwriting a specific one, and that a Stop still wins. Tests should check the following. A busy or denied port ends with code 4. A multi-processor host with no answer ends with code 6. A failed open reached through OpenFailed also ends with 4.